Loading a SEQ data set file overwrites the sequencer's parameter 2 and 3 names and units and the parameter 2 value with the file's. After loading someone else's file, the user's own labels are gone, and the next SEQ run records the file's labels. In the other direction, saving a loaded file writes whatever the sequencer is set to now, not the labels the data was measured with. The file's labels and value should stay with its data set, and the user's sequencer should stay untouched. Separately, the rule that each data block goes to the memory its own curve names should have a test.

Right now ReadSeqSettings splits its work. Cycles, pause, window and the program path go into the staged SeqDataSet. The parameter names, units and p2Value go into the staged SeqSettings, so they replace the user's m_seq on load. The existing ThreeParameterSeqSet test pins that behaviour: it expects m_seq.p2Name to become "Temperature", p2Value 77 and p3Name empty after loading. WriteParameterTags reads names and units from m_seq. CheckSeqStart and SeqWaitingStep also take p2Value from m_seq, so these labels are live settings rather than properties of a recorded data set.

That is the cause. The labels describe the data, yet they are stored with the settings. One simple fix would be to leave the reader as it is and snapshot m_seq before a load. It doesn't solve the saving side: a file loaded and saved again would still take whatever labels the user typed afterwards. So I am moving p2Value, p2Name, p2Unit, p3Name and p3Unit into SeqDataSet. The reader fills the set, and the writer reads the set. BeginSeqDataSet copies the five values from m_seq when a run starts, the same way it already copies the cycles and the executable path. For a measured set, the labels are the ones the run began with. For a loaded set, they are the file's.

That makes the order in CheckSeqStart matter. BeginSeqDataSet has to run before p[1] is built from m_seqDataSet.p2Value. Otherwise p2 would come from the previous set, possibly a loaded file. SeqWaitingStep should also store m_seqDataSet.p2Value in each curve. That way, editing p2Value in the middle of a run cannot make one data set carry two values. p3Unit gets copied and read as well, even though the test won't check it, so that the set is complete when it is written back.

In the test file, the three-parameter test changes its meaning. The user's model gets its own p2Value 5, "Pressure", "bar" and "Code" before the load. After the load those must survive in m_seq, and the file's "Temperature", "K", 77 and empty p3Name must appear in m_seqDataSet. The parameter start values and the per-curve parameterValues are still read as before, so those assertions stay. I am also changing the comment, because now nothing of the file reaches the user's sequencer.

The second piece is a test only. ReadCountArray already looks up the curve record by the block's index and uses its numberOfBins. Its comment just needs to say plainly that this is the curve's memory and not the k-th memory in ascending order. To pin it down, I save a model with memory 3 at 65536 bins on channel 0 and memory 7 at 300 bins on channel 1. I then rewrite HistResDscr_CurveIndex for rows 0 and 1 to 7 and 3 and re-sign the file. Loading must produce no messages. Memory 7 must get 65536 bins, channel 0 and memory 3's original counts. Memory 3 must get 300 bins, channel 1 and memory 7's counts.

The edge case worth checking in that test is the tail of the smaller memory. Bin 300 of memory 3 has to read zero, so that nothing left over from a larger block, and no stale data, shows up beyond the 300 bins that curve declares. The byte comparisons use 4 bytes per bin for exactly the declared bin counts, so a block copied with the other curve's length would break either the comparison or the zero check.